The terminal already lets programs set and query the palette (OSC 4 and 104) and the default foreground, background and caret colours (OSC 10 to 12 and 110 to 112). The xterm special colours, OSC 5 with indices 0 to 4 and OSC 105 to reset them, are ignored today. Programs that set those colours, or query them and wait for an answer, get nothing back. We should accept these sequences the way xterm does. A query for a special colour that was never set should report the current foreground.

The colour code handles OSC 4 and 104 for the palette and OSC 10 to 12 and 110 to 112 for the dynamic colours. It has no handler for OSC 5 or 105, so those sequences do nothing. I will add two handlers, setSpecialColors and resetSpecialColors, alongside the palette ones. They need a `special` array of optional colours in the colour state and declarations in the State struct. The OSC dispatch also has to route codes 5 and 105 to them, and I still need to check where that dispatch lives. The header comment should list the new codes too.

I will model OSC 5 on setPaletteColors. The arguments are split on ';' and read as which/colour pairs. The loop is capped at kMaxColorItems, and the index comes from paletteIndex. Any index at or beyond `colors.special.size()` is skipped, so anything outside 0 to 4 is dropped. A "?" answers through reportColor with the prefix "5;which". The value is the stored colour, or the foreground when it was never set, falling back to the theme's foreground. Anything else goes through parseColorSpec, and colorsChanged fires only if something was actually stored. OSC 105 with no arguments clears all the special colours. With arguments, it resets only the listed valid indices. I will call colorsChanged unconditionally there, which is simpler and harmless.

Tests should cover several cases. Setting then querying a special colour echoes it back with the string terminator the request used. Querying an unset one reports the foreground. An index of 5 or higher is ignored. OSC 105 clears either all the special colours or just the named ones. Colour specs accepted by parseColorSpec work here too.